Learning a defect map from a series of ordinary photographs misses faint defects. A hot pixel that JPEG coding has softened shows up only in photographs where the scene around it is calm. The current rule keeps a position only when it stands out in at least two photographs and in at least a third of those that could show it, so such a pixel falls short and is dropped. These pixels still sit a little above their neighbours in the other photographs. That weak, repeated evidence should be counted so that real but faint defects are learned, while two unrelated spots that happen to share a position by chance are still rejected.

At present the only per-photograph evidence is binary. markIsolatedCandidates flags pixels whose rise passes a threshold, and the learner counts standsOut and hidden per position. isLearnedPosition then applies two conditions: at least two standouts, and at least a third of the photographs showing the position. A faint defect whose rise stays below threshold in busy scenes contributes nothing in those photographs. Yet in each of them it is slightly raised, and that is the signal I want to add up.

I need a graded per-pixel measure for every row, and it must be cheap because it runs on every pixel of every photograph. I'll add measureNeighborLift to this file. For each of the four channel planes in ColourRowPlanes, it takes the pixel's rise over the fourth-largest of its eight neighbours. SmallestAndFourthLargest already exists here for that. The rise is divided by the neighbours' spread, which is the fourth-largest minus the smallest, floored at kLiftLeastSpread so flat surroundings don't blow up noise. It is scaled by kLiftPerSpread, clamped to kLeastLift..kMostLift, and the channel giving the largest value is kept. I considered reusing markChannelWith, but it answers yes or no against thresholds. So I split the work into two FLECKFIX_VECTOR_LOOP kernels: one writes int32 rises and spreads, and the other does the division in float so it vectorises. The first channel writes into lifts and later channels take the max. The clamp keeps the result inside int8, and it stops one photograph from dominating a sum. The caller must pass rows y−1..y+1 as markIsolatedCandidates left them, and first..last must leave room for x±1. An empty range returns early.

Elsewhere, PositionVotes gains an int16 sum of lifts from the photographs in which a position did not stand out. The standout's own lift is subtracted back out through Standout::lift. The memory estimate rises to three 16-bit values per pixel, the map header and report text describe the new rule, and isLearnedPosition gets a third branch. That branch treats unrelated lifts as noise growing with the square root of their count: a positive sum whose square is at least kLiftPerOtherPhotograph² times the number of other photographs passes. The sum saturates at its range limits.

Tests should pin the extended rule table. That includes cases where the third-of-photographs condition fails but the lift sum rescues the position, cases where a negative or small sum does not, and the unchanged requirement of two standouts. For measureNeighborLift, I'd check a flat patch, where the spread floor applies, a spike clamped at kMostLift, a dip at kLeastLift, and that the maximum across channels is the one reported.